CSV export is slower than it should be on large catalogues. Every text cell that is not a number is copied into a scratch buffer, has control characters stripped, and is then scanned again to decide whether it needs quotes. Most cells contain only ordinary text and need none of this. Exporting should take less time per cell in that common case. The output must stay byte-for-byte identical, including the apostrophe guard on formula-like cells, quoting, and removal of control characters.

Right now, in write_csv_chunks, any cell that append_number rejects goes the long way. It clears `text`, adds a leading apostrophe when the export isn't raw and formula_like(cell) is true, runs append_without_controls, and passes the result to append_field. That function then runs find_first_of for comma, quote, CR and LF. So a plain word gets copied twice and scanned twice. I want one cheap check up front. If nothing in the cell could be changed or could force quoting, I append it straight to out.text.

The check has to be conservative. It can send too many cells down the slow path, but never too few. I'll build a 256-entry constexpr table indexed by unsigned byte. It flags every byte below 0x20, which covers CR, LF and the other C0 controls, plus comma, double quote, DEL, and 0xC2. I flag 0xC2 because in UTF-8 it can begin a C1 control character, and a byte-level check can't cheaply tell those apart from other characters that start with 0xC2. Those cells just take the existing slow path. Other multibyte text, such as accented letters led by 0xC3, stays on the fast path. I still need to confirm that append_without_controls strips nothing outside this set. If it does, the table has to grow. The formula guard stays outside the branch. An apostrophe never triggers quoting, so adding it before a plain cell gives the same bytes as before. needs_quotes then has only one caller, so I'll fold it into append_field.

Tests should compare the output against what the current code produces for several kinds of cells. These are plain ASCII, accented UTF-8, commas, embedded quotes, tabs and newlines, DEL, C1 characters, and formula-like cells with raw both on and off.